Converting a WaveSurfer file to amplitudes is slower and uses more memory than it should. Every sample is decoded and scaled into a scratch buffer of up to a megabyte, which is too large to stay in the fastest cache, and is then copied again into the result, so each amplitude goes to memory twice. Large captures should convert with each amplitude written to memory only once and with no large scratch buffer. The amplitudes must stay exactly as they are now for 8-bit, 16-bit and float samples, inverted or not, including when the sample block ends partway through a sample.

Today `readAmplitudes` reads the sample block in pieces of `pieceLength` bytes, which is `samplePiece` capped by what the file can hold and rounded up to a multiple of 4. For each piece, `decodeSamples` widens it into `scaled`, a vector of `pieceLength` floats, and `vDSP_vsmsa` scales that buffer in place. The first `count` floats of the scaled buffer are then appended to `amplitudes`. The comment claims this keeps the work in the cache, but with a 256 KiB piece of 8-bit samples the scratch buffer is a megabyte of floats. So every amplitude is written once to a buffer that has already spilled out of the first-level cache, and written again by the `insert`.

I want to drop the scratch buffer and work directly in the result. For each piece I grow `amplitudes` by a small step, widen that step's samples into the new tail, and scale them in place before going on. The step is a new constant, `scaleStep`, of 4096 samples, which is 16 KiB of floats. That is small enough that the widened values are still in the first-level cache when `vDSP_vsmsa` reads them back. `resize` zero-fills the new tail just before it is overwritten, but that also happens on cache-resident lines. Because `amplitudes` is reserved up front from `bytesTheFileCanHold`, the repeated `resize` calls should not reallocate for a well-formed file.

An obvious alternative is to keep the scratch buffer and shrink it to the step size. That still copies every value twice, so I am not doing it. Another is to scale inside the widening loop. That would drop the vectorised `vDSP_vsmsa` call, and I would rather keep it.

With no scratch buffer to size, I no longer need `pieceLength` capped by the file size. Pieces become `min(remaining, samplePiece)`. `samplePiece` is already a multiple of every sample width, so only the last piece can end inside a sample. I compute the count as `piece.size() / width` and keep ignoring the trailing partial bytes, as the old `decodeSamples` did. A short read still goes to `failIncomplete`. `width` becomes a `size_t`, because it now feeds pointer arithmetic and the reserve.

I am also rewriting the decoding as a template, `widenSample<Sample>`. It loads the bits with `memcpy`, byte-swaps them only when `std::endian::native` is big, and `bit_cast`s them to `int8_t`, `int16_t` or `float` before widening. Compared with the hand-assembled byte shifts, this gives the compiler a plain load per sample that it can vectorise. The result stays byte-order independent, and the float case keeps the sample's exact bits. `decodeSamples` now takes a raw pointer and a count instead of a span, so `<span>` can go and `<type_traits>` is needed for `conditional_t`. I still need to check that `<bit>` is included for `std::endian` and `bit_cast`.

Tests should show that the output is unchanged. For each `commType`, they should cover negative and extreme integer values, float bit patterns, and both settings of `inverted`. Sample counts should cross a `scaleStep` boundary and a `samplePiece` boundary, and should not be exact multiples of either. A case where `waveArray1` ends partway through a 16-bit or float sample should drop that partial sample. A file shorter than its descriptor claims should still report the incomplete-read error.